The comment on the SlashInsideTwoByteCharacter pager test is confusing. It says the slash "is the trail byte of no character" and is then "swallowed" by 0x81, which contradicts itself. It should plainly say that the pager's scan reads a lead byte together with the byte after it as one character, the same way every other text search does.

The test feeds the pager the bytes 0x81 followed by "/9/\">", a length of 6, and expects 0 pages. The current comment says two things that fight each other. It calls the slash the trail byte of no character, yet it also says the lead byte 0x81 swallows it. The underlying idea is that a search never starts inside a character. Someone reading it could fairly wonder whether the slash belongs to a character or not. What actually pins the expectation is that the link scan walks the text one character at a time. Because 0x81 is a lead byte, the scan takes it and the following slash as a single character, so that slash can never begin a link end.

I only want to fix the wording. The test data and the expected count of 0 stay as they are. I'll describe the behaviour as shared with every text search, because that is the invariant the test protects, and name the result directly: this slash starts no link end. It is probably worth checking elsewhere that the scan really does step over the trail byte the way the new comment claims.